Saving a file list can still overwrite one of the items it lists. The check only compares names, so a list file that is a symbolic link to an item, or a hard link (a second name) of one, gets written straight over that item's data. It should refuse those cases too. Writing the list to standard output should not be blocked by this check, and the caller should learn how many paths were written. Separately, "undo last run" only looks at the newest journal. It should skip runs that renamed nothing, and it must not quietly reach back past a journal it refuses to trust.

Today `ListsItself` splits the list file into a folder part and a name part and normalises both with the platform's name rules. It then compares them against each item's folder and name. That catches the same name written differently. It cannot see that two different names lead to one file. If the user saves the list to a link pointing at `a.txt`, or to a hard link of `b.txt`, the names differ, the check passes, and `WriteList` truncates the item's contents. The fix is to compare what the files are, not only what they are called.

I will ask the file system for two identities of the list file. One follows links, to get what it leads to. The other does not, to get the name itself. For each item I take its identity without following, since an item that is a link is renamed as a link. I call it a match when the item equals either identity of the list file. The target identity catches a symlink to an item. The entry identity catches a hard link, and also the item itself. When the list file does not exist, neither identity is available and the per-item lookups are skipped, so a fresh file costs nothing extra. A dangling link still has an entry identity, so that case still gets a comparison. The name comparison stays as it is, because it also covers names that the platform treats as equal. The command-line `CheckListFile` needs the same identity test against its paths, so that it refuses early with its own message.

`SaveFileList` gains a `CListFormat` with a default value, so existing callers keep working. When `format.write` is set, the list goes to a sink such as standard output rather than to a file. There is nothing to overwrite, so I skip the self-listing check then. I reset `listed_` at the start and hand its address to `WriteList`. That way `listed()` reports zero after an early return, and otherwise the count the writer gives. `WriteList`'s signature has to change to match.

The journal readers repeat themselves. `History` and `ReadRun` each list the folder and read the journals in turn. Both drop any run that is not `readable`, which makes a refused journal invisible. `LastRun` only asks for run 1 and gives up if that run renamed nothing. I will fold the walk into one `WalkRuns` that numbers each run it keeps and lets a callback stop it. A journal is kept when it is readable, or when it carries a refusal. That way a distrusted journal occupies its place, and nothing older can be taken back past it unseen. The walk reads without items. `ReadRun` and `LastRun` then re-read only the chosen run with items, and skip that re-read for a refused run. `LastRun` now passes over runs whose `UndoCount` is zero, stops at the first run that has items or a refusal, and reports its number so the caller can name it. `Undo` itself returns a stopped result for a run with a refusal, as a last guard.

`RefreshPreview` must pass `previewNumbering_` to `check_.Mark`, so that a preview can show the numbered names a run that numbers without asking would give. `Mark` probably needs that extra parameter.

Tests should build a folder that holds a symlink to one item, a hard link to another, a link into a subfolder and a link to a non-item. Saving the list onto the symlink or the hard link must be refused, and the folder must stay byte-for-byte the same. Saving over a plain non-item must still succeed, and a link to it will show the new content. For undo, a newest run that renamed nothing should be skipped, and a refused journal should stop the search.